The "record lies outside the file" bounds check and its error message are written out twice: once in the file-based record offset lookup and again in GameRecords::OffsetOf. When callers already hold a file length, they should share one check and one message so the two cannot drift apart.

Right now the anonymous-namespace RecordOffset takes a RandomAccessFile. It asks the file for its length and checks HoldsRecord against kind.stride. If the record does not fit, it builds a FileError that names the path, the kind's name and the index, and says "lies outside the file (N bytes long)". Otherwise it returns index * kind.stride. GameRecords::OffsetOf already caches clubLength_ and staffLength_, so it cannot use that function without making another Length call. Instead it copies the same check and message by hand. I plan to add a public RecordOffset overload that takes a path and a length. It gets declared in the header next to HoldsRecord, and the file-based helper forwards to it after reading the length.

I am not having OffsetOf pass in a RandomAccessFile, because that would re-query the length it deliberately caches. I define the overload after the namespace closes. The helper inside it calls that overload with a path argument, so the call should probably still resolve through the header declaration, but I need to check that the header is included. OffsetOf then picks the club or staff path and length and passes KindOf(file). A test should pin down the exact error text and path for an index just past the end, plus the boundary index that still fits. Both entry points should agree.